A set file given on the command line can only be read from a real path, so the tool can't be used in a pipeline. A path of "-" should mean standard input, with messages naming it as standard input. This lets sets be generated or filtered by other programs and piped straight in.

Today readSetFile calls glyphs_from_file(path, Leftovers::Counted). That function takes a path and, going by its neighbours, probably opens it through FieldReader::openFile, which refuses anything that isn't a regular file and won't wait on a FIFO. A "-" therefore just fails as a missing file. I don't want to add a special path string deep in the storage layer. Instead, readSetFile picks the reader itself: FieldReader::openStandardInput() when the path is "-", otherwise FieldReader::openFile(path). It then hands the reader to a new glyphsFromReader taking the same Leftovers::Counted.

The stdin opener wraps STDIN_FILENO with DontCloseHandle, so the descriptor survives the QFile. Errors are labelled "(standard input)", not a quoted path. The warnings loop over set.shape stays as it is. Tests should feed a set through stdin and check the result matches the same set read from a file. They should also check that a truncated stdin reports its shape break against "(standard input)".